Moving or copying the current file with a sort command freezes the window while the whole folder is read again, which is painful in folders with tens of thousands of files. The next file should be selected and playing at once, with the listing refreshed quietly afterwards, and without overriding a file the user picks in the meantime. The form should also own its player; tests should supply only the playback backend.

Today the form takes a PreviewPlayer pointer from its Surroundings and falls back to WindowsMediaPlayer1. After a sort move, advanceAfterMove(Sender) is probably driven by a synchronous Update() of the list, so the key waits for the folder read. The list now offers UpdateLater(), which reads on its own worker thread. It also offers removeItem(), indexOfName() and a ListingChanged signal. My plan: when the file was really moved, which is what the new moved flag tells apart from a copy or a failure, take the item out with removeItem and select its successor through selectAfterMove without touching the disk. Then start UpdateLater. I keep the index in m_advancedFrom. A replaced listing leaves nothing selected, so followReread, connected to ListingChanged, has to restore a selection from it. It probably uses indexOfName to find the file, which has to be checked. If the user chooses another file before the read finishes, m_advancedFrom goes back to -1 and followReread leaves the selection alone. The last item in the list, and a folder that comes back unchanged with no signal, both need care.

For the player, the form builds WindowsMediaPlayer1 itself from a backend factory that defaults to libmpv. That is why FormClose now calls WindowsMediaPlayer1->setURL. Tests pass RecordingBackend::make and drive the form's own player. Tests should pin down three things: the immediate selection after a move, the reselection after a background reread, and that a choice the user makes in between survives.